The test helper that starts the service always appends the suite's default database arguments. Because of that, a test cannot start the service on a database it picked itself, for example the PostgreSQL target of a database move. A test that passes its own database should get exactly that one, and no second database option should be added.

Right now the ServiceProcess constructor builds the command line from the binary, "serve", the port, "--data", and the caller's extra arguments. It then always appends TestDatabaseArgs(dataDir). The new move-database test needs to restart the service on the database it just moved into. When the test cluster is present that is a PostgreSQL URL, and the test passes it as "--database <url>" in extra. The helper would still append the default database option after it, so the service would probably get two database options. Which one wins is unclear, and the test should not rely on it.

The smallest fix is to check extra for a "--database" element and only add the defaults when it is missing. This needs std::find, so I include <algorithm>. It only matches the separate-token form and would miss a "--database=..." form. That is fine for how tests call it today. When no PostgreSQL is available, the test passes no database option and gets the defaults for the moved data directory. The test should pin down that rooms and sessions survive on the target database.